Playing a multimedia item and adding a saved book to the recent-file list both go through process-wide hooks that the application object sets once. This means every open book shares one player and one recent list, and a headless program or a test cannot give each book its own. Each book should play its own items and report its own paths. An item that belongs to no book should play nothing.

Today CCorvaleApp's constructor sets the static CMediaNode::s_play, and InitInstance sets the static CDocument::s_addToRecentFileList. The destructor clears both. Any item's Play and any document's SetPathName reach those globals no matter which book they belong to. Two documents in one test cannot be told apart, and a lone node still reaches the app's player. I want each CCorvaleDoc to hold its own media player, set with SetMediaPlayer, and its own recent-file callback. The app then attaches both in OpenInNewWindow, and the recent-file callback also goes on the temporary shortcut document. An item should find its book the way LoadWantedPicture already finds a BookHost, by walking up to the root. So I'll factor that walk into a HostOf helper and route Play through BookHost::PlayMedia.

HostOf can no longer assume the root is a photograph, because a loose CMediaNode is its own root. It must return null when the root isn't a photo. The test should pin down three things. An item in the first book plays only through the first book's player. A loose item plays nothing. SetPathName records the path only in the document that has a callback, and SetPathName with false adds nothing.